When no absolute data home is given, the data folder is placed under a per-user folder in the shared temporary folder (TMPDIR, or /tmp). Today that folder is used however it got there. It may have been created by another user, left open to others, or be a link or a plain file. The app should only ever keep its data in a folder that belongs to the current user and that no one else can open. If the usual folder does not qualify, the app should use a fresh private one. If the folder is missing, it should be created private.

Right now `DataFolderIn` takes any empty or relative `appDataFolder` and builds a path from TMPDIR (when it is absolute, otherwise "/tmp") plus "/Quillomet-" and the uid. It never creates or inspects that folder, so the path is trusted whatever is really there. The predictable name is the root of the issue. Anyone who can write to the shared temporary folder can put something at that path before we do: a folder they own, a folder with open permissions, a symlink to somewhere else, or an ordinary file.

I'll move the temporary branch into a small helper in an anonymous namespace. It tries `mkdir` with 0700 and ignores the result, because an existing entry is the case to judge next. It then calls `lstat` rather than `stat`, so a link is seen as a link and not followed. The entry is accepted only if it is a directory, owned by `getuid()`, and has no group or other permission bits. Otherwise it makes a fresh folder with `mkdtemp` from the same name plus "-XXXXXX", which gives a new 0700 directory. I won't try to repair the planted entry. I can't chown another user's folder, a chmod through a link would change its target, and deleting someone else's entry isn't ours to do. The trailing-slash trimming and the root check after it stay as they are, so the existing "never at the root" test should still hold.

The test points TMPDIR at a scratch folder and restores it afterwards. It plants each bad case at the expected path: a 0777 folder (chmod too, since umask would strip bits), a symlink to a sibling folder, an empty file, and a folder of another owner. For that last case it chowns to 65534 when running as root. Otherwise a 0770 folder stands in, because a normal user can't give a folder away. For each case it checks that the result isn't the planted path's "/Quillomet/". It also checks that the parent, read with `lstat`, is a directory owned by us with no 077 bits. It cleans up the fresh folder after each case.

Finally, with nothing at the path, the result should be exactly the expected folder, which pins down that a missing folder is created and used. The test needs unistd, cstdlib, filesystem and functional includes.